The plot test file has become hard to read and review. The helper that summarises what the window was told has no explanation. The stroke-outline summary accumulates its extent and ink length with a comma-chained loop body, which reads like a typo. The zoom test parses its input with a C-style scan into struct fields. Several rows in the stroke table run far past the line width the rest of the file keeps to. I want the file tidied so each test's intent is obvious at a glance, while every test keeps checking exactly what it checks today.

The file drives plotting code through small fakes and compares compact text summaries. `values` takes a window fake and a comma-separated key list and joins what the window holds under each key. It carries no comment, so a reader has to study the body to see that it reports the last thing said under each key. A one-line comment saying that is enough.

`Plot::outline` walks `rec.strokes`. It unions a one-pixel rect at each stroke end into `all` and adds each stroke's Manhattan length to `ink`. Both updates sit in one expression joined by the comma operator, with no braces. The behaviour is right, but it looks like a slip, and the next edit could easily break it. I will split it into two statements inside braces. The union and the sum stay the same, so the extent, the count from `rec.strokes.size()` and the ink figure do not change. I will also extend the comment on `outline` to say why ink is summed at all: the total follows every stroke of a glyph without writing the glyph out stroke by stroke in the expected strings.

The zoom test reads `input` with `std::sscanf(qPrintable(input), "%d %d", ...)` into `p.s.magHIdx` and `p.s.magVIdx`. That mixes C stdio into a Qt test that already has the string as a `QString`. Taking the first and second space-separated sections and calling `toInt()` on each states the same thing in Qt terms. There is one edge case. If a field is missing or not a number, sscanf leaves the field untouched, while `toInt()` returns 0. Every row in the zoom data should be a pair of integers, so I expect no difference, but I will check the data rows to make sure. Taking everything after the first space as the second field is fine for a two-number row.

The `strokes_data` rows put the name, the script and the expected summary on one line, so most ground-arrow rows are very long. I will wrap each long row so the expected string sits on its own continuation line. The clang-format guard is already there, so the formatter will not undo the layout. Two names, "ground CH1 on the top edge" and "ground CH4 on the bottom edge", get shortened to "top edge" and "bottom edge". Renaming a data row changes how QtTest reports it, but nothing should key on those names, and they stay unique in the table. The scripts and expected strings must come through character for character; the wrapping is purely visual.

I am deliberately not changing how the summaries are built or the texts they produce. Those strings are the contract the tests pin down, and a tidy-up should not move it. I am also leaving the one-line rows that already fit.

For verification, the test suite itself is the check. Every `strokes_data` row and every zoom row should give the same result as before, under the same or the shortened names. The one case I want to think about is the zoom parsing: the printed taken flag and the resulting magnification, strip height and window size should match for every row. If any row differs, the cause is in the parsing change, not in the code under test.